The browser's login and VPN state is a process-wide singleton that features reach for on their own. This hides who depends on it and stops tests and benches from giving each case its own state. The application should own one account state and hand it to whatever needs it, with the VPN white list off.

Today RegisterFeatures builds BrowserWindows with no arguments and fills FeatureHooks with only the windows, the service and end steps, and the engine ports. Any code that needs the user id, token or VPN state probably calls AccountState::Instance() directly, as the bench's LargeUserService did. That keeps the dependency implicit and makes every test share one login. My plan is for CKXBrowserApp to own an account_. It passes account_ by reference into BrowserWindows, which holds a const reference and exposes it through Account(). It also adds account_ to FeatureHooks so each feature registration gets it explicitly. Keeping the singleton and only adding an accessor would leave the hidden coupling in place, so I am not doing that.

BrowserWindows stores a reference, so account_ must outlive it. That means it has to be declared before windows_ in the class, and I still need to check the member order. The white list would limit the VPN to listed sites. Before, the singleton probably configured this somewhere else. Now I switch it off once in the constructor, so the app's own instance starts in the intended state. Several callers have to change too: the main-window, update-command and favourites test fixtures, ChromiumEnginePort, FavoritesStore and the benches. Each now needs an account to pass in. Tests should confirm that a window built over a fresh AccountState still registers its features and loads pages, and that the state the windows expose is the one the app owns.